When a camera is unplugged and picked up again, or is missing at startup, the station quietly rewrites the saved camera choice (`Settings.CameraIndex`), often to 0. That overwrites what the user picked. The wanted behaviour is that only the camera chooser ("Change Camera") changes the stored index, and that reconnecting leaves it as it was. The tests should check this. The picture-comparison helpers (mean difference, best shift), which several test files now copy, should be shared instead.

This test file has its own `BestShift`. It searches shifts from -limit to +limit, first along x and then along y, calls a four-argument `MeanDifference(moved, original, dx, dy)` for each, and returns the negated best shift. The PTZ tests carry their own two-argument `MeanDifference`. The shared support header now declares both `MeanDifference` (with dx and dy defaulting to 0) and `BestShift`, documented the same way as here. A local copy would duplicate the shared one and probably make calls ambiguous, so I drop it and use the shared declaration.

The behaviour change concerns who owns `CameraIndex`. In the unplug test the list is "Other Cam;Logitech QuickCam Orbit". Today the test leaves the index at its default and expects it to be 0 after the camera comes back. That check cannot tell "left alone" from "reset to 0". So I set the index to 1 first, which is the Logitech's position in that list. After the reconnect I still expect `ConnectedName()` to be the Logitech and `Device()` to be 0, but `App().Settings.CameraIndex` to stay 1. The reconnect path may connect whatever device it finds, but it must not write the user's choice back; only the chooser may. I note this in a short comment on the assertion.

This matches the startup test in the detect file, where an index of 4 beyond a two-camera list stays 4, in memory and in the saved settings. The chooser is not opened, no device is connected, and a log line points the user to "Change Camera". The station code that currently rewrites the index on reconnect and at startup still needs a look so it stops doing so.